One picture rectangle type is used for two different things. It holds the frame the user drags, whose corners are inclusive and may lie anywhere. It also holds the clipped pixel strips that get inverted and repainted, which have exclusive Right and Bottom edges and can be empty. Because both share one type and one printer, it is easy to pass a strip where a frame is expected, or to convert one with the wrong edge convention. I want the two meanings kept apart so the compiler catches such mix-ups and test failures print which kind of rectangle went wrong.

Right now outlineStrips, drawOutline and invertStrips all take or return Rect. The frame arrives as a Rect with inclusive corners, and the four clipped strips that come back in OutlineStrips are also Rects, with exclusive Right and Bottom. A free function isEmpty(Rect) tests Left >= Right || Top >= Bottom, which only makes sense for the strip meaning. Yet it is declared for every Rect, so nothing stops someone from calling it on a frame. The conversion to QRect in TMDIChild::showChanged subtracts one from Right and Bottom by hand, for the same reason.

I'll split the type. FrameRect is the dragged frame, and it flows through outlineStrips, drawOutline, MoveFrame and FrameState. Area is a clipped, half-open region, and it comes out of clipped, lives in OutlineStrips, is consumed by invertStrips, and is returned as the touched list from DrawFrame, MoveFrame and SetPresetArea. I'd rather not just rename fields or add comments, because only distinct types make the compiler reject a swapped argument. Emptiness becomes a member, Area::empty(), and the free isEmpty goes away, so it simply can't be applied to a frame. The QRect conversion moves to a helper that knows it is handling an Area.

Other code has to follow. The callers in TMDIChild change, and the aspect-copy code that takes a source region should use Area. The test printers need one PrintTo per type, labelled so the output says which convention is meant. Tests should pin down that a strip clipped fully off the picture is empty and gets skipped by invertStrips and appendTouched. They should also check that the strips for an inclusive frame near the edges still cover the same columns and rows as before.